The CloneCD (.ccd) reader still goes straight to the disk through std::filesystem. It uses it to get the sheet's extension and its name without extension, to find the folder beside it, and to size the .sub file. So it cannot be run against any file system other than the real one: not a fake one in tests, and not another platform's. The other sheet readers are moving to the platform file system the drive hands them. The CloneCD reader should do the same and open the same images with the same results and errors. Its long open routine should also become easier to follow.

Today `probe` takes the extension from `fs::path(path).extension()`. `open` then builds the stem with `filename().replace_extension("")` and passes the bare path to `add_sheet_file`. It looks for the `.sub` with `find_beside(fs::path(path).parent_path()...)` and sizes it with `fs::file_size` under an error code. A failed size becomes 0 blocks, and the block count is clamped to `kMostSectors`. Apart from the sheet reader it is given, every file access goes past the platform layer. Because of that, a test cannot give this format a made-up folder holding a .ccd, .img and .sub.

I'll have `open` take a `const platform::FileSystem&` ahead of the path and thread it into `add_sheet_file` and `find_beside`. The .sub size comes from a shared `subchannel_blocks_of(files, path)`. That keeps the whole-block division and the clamp in one place instead of repeated in every reader. The path pieces come from the `cdkit` helpers: `extension_of`, `file_name`, `with_extension(…, "")` and `parent_folder`. I could keep `fs::path` just for that string work, since it touches no disk. But `fs::path` parses by the host's rules, for example backslashes on POSIX. Leaving it in would also keep the std::filesystem dependency I want gone. `printable` now comes as `cdkit::printable` from the common text header, so this file no longer needs `cue_sheet.h`.

While I am in `open`, I'll split it into steps it only sequences. `read_ccd` reads and parses the sheet, demands a `[clonecd]` section, and reads the TOC entries and CD-Text. `track_points` collects and sorts the point-1-to-`kMostTracks` entries with ADR 1 and finds the lead-out. `read_track` builds one track from its TOC entry and any `[TRACK N]` section. It keeps the MODE check and its message, ISRCs of exactly 12 characters, INDEX 2 onward until the first missing one, and a start of 0 for the first track. A later track starts at INDEX 0 only when that is no later than its first sector. The index loop's counter becomes `k` so it does not shadow the new `n` parameter. The step that makes each track end where the next starts, and the last at the lead-out, stays in `open` under a short comment.

Edge cases need care where the helpers replace `fs::path`. `replace_extension("")` on a name with no dot, or a dot-file, behaves in ways `with_extension` must match, or the expected `.img` name changes. I still need to check that against the helper. A path with no folder part used to yield an empty parent. `find_beside` must still treat that the same way under `parent_folder`. For a .sub whose size cannot be read, `subchannel_blocks_of` should give 0 as the old error-code branch did. I need to confirm the shared helper does.

Beyond this file, the format table's `open` signature has to take the file system, and whatever walks that table must pass one in. The shared sheet helpers have to take `files` too. The cue and cdrdao readers move the same way, so all readers agree on one signature.

A test should build an in-memory file system with a .ccd, an .img of known size and a `.SUB` in a different letter case. It should check track numbers, control, mode, start and last, ISRC and indexes, and that the .sub is found deinterleaved with the right block count. A .sub larger than `kMostSectors` blocks should be clamped. It should also pin the error texts: a sheet without `[CloneCD]`, a MODE of 3, and a lead-out past the end of the .img.